Keyword-file rebuilds and project conversions share one table of numbered file channels. Every path that can fail has to remember to close them by hand, or a channel stays open and the next conversion in the same run is hurt by it. This is fragile: one missed cleanup in a new failure path brings the bug back.

I want every file that an operation opens to be released when that operation ends, whether it succeeds or throws. There should be no shared channel state that callers must reset. Behaviour should not change otherwise: the messages, the status strings and the files left on disk stay the same.

Today `RebuildKeyFile` takes a `TextChannels&`, and its catch block calls `channels.CloseAll()` so that a failed write discards the new file and leaves no channel open. `OpenKeyFile` does the same job by hand: it opens input channel 1, closes it, and calls `CloseAll` if anything failed. Correctness depends on every failure path knowing the channel numbers in use and cleaning up after itself. The test `FailureIsReportedAndLeavesNoChannelOpen` exists for exactly that reason. It checks `channels.IsOpen(1)` after a forced write fault, then runs `ConvertProject` on the same object to prove the leftover state does no harm.

I'm replacing the numbered channels with a `TextFiles` object that only holds the file system and a buffer size. Reading goes through a scoped `LineReader` whose lifetime owns the open file. `OpenKeyFile` then reduces to building a `LineReader` inside `FailureOf` and letting it go out of scope. The manual `CloseAll` in `RebuildKeyFile`'s catch can go, because unwinding releases whatever was open. I could instead keep `TextChannels` and add a scope guard around each use. That keeps the shared numbered table, though, and the problem is that table, so I'm dropping the table itself.

Every caller and test that builds a `TextChannels` has to build a `TextFiles` instead and pass it to `RebuildKeyFile`, `ConvertProject`, `ConvertTogether` and `RunKeywords::Get`. The headers that include `core/lines/text_channels.h` switch to `core/lines/line_reader.h`. The fuzz-style checker's buffer constant becomes a line-buffer constant. The write path inside `WriteDefaultKeywords` still needs a look, to be sure a thrown failure removes the half-written file without any explicit close.

In these MakePRW tests the `channels` variable becomes `text`, and several calls now fit on one line. The `IsOpen(1)` assertion has nothing left to check, so I'm dropping it and renaming the test to `FailureIsReportedAndLeavesNoFile`. The test should still pin down three things. First, a write fault yields "error", with the second message reading "There was an error making default.prw" under the title "Pruneway". Second, the folder listing is empty afterwards. Third, a later `ConvertProject` on the same `text` object still succeeds and strips the `Retained` line. The "ok" and "cancel" tests keep their byte-exact expectations: the 78-byte rebuilt file, and "Mine\r\n" untouched after a No answer.